Every rewrite of a file currently waits for the data to reach the disk, including the throwaway files of a pair analysis: the emptied text files and the pair and man reports. Each of these costs a disk flush, even though every analysis writes them afresh before reading them. They should skip that flush. Files people keep should stay fully durable.

Right now WriteFileAtomic always does a durable replace. On POSIX it calls fsync on the temporary file before the rename, and on Windows it passes MOVEFILE_WRITE_THROUGH. In this file, EmptyFile, WritePairReport and WriteManReport all go through it, so every analysis pays several disk flushes for files it regenerates itself. The work files in LoadTextBase have the same problem. After a power loss, these files only need to be empty or hold their old content, because the next run rewrites them before reading them anyway.

I am giving WriteFileAtomic a durability argument that defaults to the synced behaviour. This way the people files, main.dat and the atlas keep their guarantee without touching their call sites, and only the regenerated writes opt out explicitly. I prefer this over a second function because the rename path stays shared. A test should check that the Regenerated path still replaces the content atomically and still throws Error naming the file when the file is read-only.